Today a lock file is written next to the settings file (the settings path plus ".lock"). It clutters the user's settings folder, needs that folder to be writable, and stays there after the program ends. It should move to a private per-user folder that does not depend on XDG_RUNTIME_DIR or TMPDIR, so a start from su, ssh or cron still finds the copy the desktop started. The lock should go away when the copy holding it ends. A stale lock left by a crash must not block a start, and a start that was waiting for the lock must become the copy that later starts reach.

At present `TInstanceUnique` takes the settings file and an instance folder. The lock is `cIni + ".lock"`, and its first line records the socket of the first copy, which is what `SocketEnregistre` reads back. Because the lock sits beside the settings file, one settings file already has one first copy whatever runtime folder each start uses. The cost is a file in the user's settings folder that outlives the program and that can only be made where that folder is writable.

I want the lock in a folder made only for locks and pass it to the constructor as a third argument. I will not reuse the instance folder. `DossierInstance` follows XDG_RUNTIME_DIR and falls back to `QDir::tempPath()`, so a start without XDG_RUNTIME_DIR, or with another TMPDIR, would look in a different folder, take a lock of its own and become a second first copy. The locks folder should be fixed by the uid alone. I will use `/run/user/<uid>/lorvane/` when `/run/user/<uid>` is private to the user, otherwise `/tmp/lorvane-<uid>/`, and `DossierInstance` only as a last resort. Inside it, each lock is named after the settings file's real path, hashed, so links and a link into a drive that is not mounted still reach the same lock. Keeping the hash on the resolved path is what keeps those existing tests meaningful.

Removing the lock when its holder ends creates a race. A copy blocked on the lock can wake up holding an inode that no longer has a name, while a newer start creates a fresh file and also believes it is first. So after taking the lock, the code should check with fstat against lstat (device and inode) that the path still names the open file. If it does not, it closes the file and tries again, with a bound on the number of attempts so a start cannot loop forever. A stale file left by a crash holds no lock, so it is simply taken over, and the dead socket it records is overwritten once the new copy listens.

The tests need the locks in their own temporary folders. I will add a setter for the locks folder that follows the same rule: a private `lorvane` subfolder under the folder given. The test `main` should set it from LV_TEST_DOSSIER_VERROUS, or from the execution folder when only that is given, so the locks sit beside the socket. Every test that constructs `TInstanceUnique` has to pass a locks folder. `SocketEnregistre` takes the folder so it can read the lock at its new path. `SecondeCopie` gains an optional folder that defaults to its instance folder, so a second copy in a different runtime folder can still share the first copy's locks. The program's own call site probably needs to pass `DossierVerrous()`, and that still needs a look.

The tests should pin several points. The locks folder is one of the two system paths with mode 0700, whatever XDG_RUNTIME_DIR and TMPDIR say, including when XDG_RUNTIME_DIR is unset. No `.lock` appears beside the settings file, and the lock does appear at its new path. A lock file pre-written with a dead socket does not stop the first copy. A copy that stops listening and ends leaves the locks folder empty. A start that was waiting then becomes first after its own transmit gives up, listens, and receives the path from a later start. Once everything ends, the folder is empty again.

The existing cases also have to keep passing with the new paths: an unwritable record, a runtime folder too deep for a socket address, and a start during shut-down.